The end-to-end test helpers live under a fault-specific header and namespace, `fault_util.h` and `faults::`, though the client, terminal and controller tests all use them. I want one shared home and namespace for these helpers, so that tests which are not about faults stop reaching into fault code.

Today this client test includes `fault_util.h` and derives its `ClientArea` fixture from `faults::AreaTest`. It already calls `testutil::Run` for the outcome. So a single test mixes two namespaces, and the name of one suggests it only matters for fault injection. Other test files use the same helpers through `faults::` too: `Answering`, `Running`, `WaitFor`, `ReapAll`, `Nobody`, `As` and `Millis`. The controller test header also keeps its own `ctltest` namespace on top of these. I plan to move the helpers into `e2e_util.h` under `testutil`, next to the existing test utilities, and not add aliases, so one name is used everywhere.

In this file that means changing the include, the base class and the comment that names `AreaTest`. Every other user has to move in step, or the build breaks. Once the controller header also moves to `testutil`, its one-argument `WaitFor` becomes an overload of the two-argument one. That needs a look to make sure the call resolves to the intended overload and does not call itself. No behaviour changes, so the existing tests passing unchanged is the check.